The terminal panel reads the sending profiles (PerfilEnvio) and the registered terminals (icierre) synchronously, through the session's server connection. It should read them on the catalogue link's own thread instead, so the panel stays responsive. A failed connection test must also leave no stale connection behind for later reads to answer from.

At present SendingProfileStore holds a Session and wraps each query in ServerReader(m_session). A test relies on that reader: it reopens the server connection from cadenaSql when session->server is missing. RegisteredTerminalStore does the same, so both reads run through the session on the caller's thread. I want these catalogue reads done where the catalogue link lives. So both stores take a CatalogueConnection& and query it directly, and the headers forward-declare that class in place of Session. Their comments then say the reads happen on the catalogue link's thread.

The "reopen if missing" behaviour goes away. The test that checks it goes too, and unreachableServerIsAnError changes. After opening a dead server name, a later read should retry that same name and raise DbCondition::Unreachable. It must not quietly answer from an earlier good connection. The panel callers need a rework as well. They probably end up posting one read that fills both lists and handing the results back.